The `--output` option of the export-style command and of `import` cannot write to standard output. Passing "-" is taken as a file literally named "-". Users expect "-" to mean stdout, as it does in most command-line tools, so that output can be piped.

Right now both commands pass the `--output` value through `NonEmpty(..., "-o")` and then `PathOf`, and store the result in `command.output`. A "-" therefore becomes a filesystem path named "-". I want one small helper in the anonymous namespace that still rejects an empty value through `NonEmpty`, returns `std::nullopt` for "-", and otherwise returns `PathOf(value)`. Both call sites should use it, so the two commands can't drift apart. I'd rather not special-case "-" at each call site.

This relies on `command.output` being an optional path, where empty means stdout. For the first command the field already stays unset when the option is absent, which fits. For `import`, though, `--output` is required, so until now it probably always held a path. I need to check the code that writes the output, for both commands, and make sure it actually goes to stdout when the value is empty. Tests should check that "-" yields no output path for both commands, that an empty value is still rejected, and that an ordinary path is unchanged.